A LAYER file can set m1, n1, b3, m3, s0max or dZ for the layers through commands such as LAYER EROSION, RUNOFF, ANGLE_OF_REPOSE or CREEP. The run only ever uses b1 from the layers, though, and keeps the parameters' own values for the rest. Today such lines are accepted without a word, so users think their m1 or dZ took effect. Stored studies contain these lines, so they must not be refused. What I want is a warning for each such line that names the values it gives and the parameter values the run actually uses.

Material reads a LAYER material command and works out next[n] for each value. For ABSOLUTE it divides by the parameter's scale, and for RELATIVE it multiplies the current default by the factor. Only b1 is checked, for being negative, and then next is written into the DefaultLayer. Nothing tells the user that the run takes only b1 from the layers. The values for m1, n1, b3, m3, s0max and dZ are stored on the layers and then ignored. Refusing these lines would break stored studies, so the line is still carried out and a level-4 message is added through support::Message, just before the values are stored.

I put the check in a helper that runs once per line and collects every value that isn't taken into one message. A line like EROSION ABSOLUTE 0.05 1.5 2.0 then gives one warning naming both m1 and n1, with "parameter" or "parameters" depending on the count. The b1 slot is skipped. A RELATIVE factor of exactly 1 is skipped too, since it leaves the value as it was and gives nothing new. DEFAULT gives the parameters' own values, so the comparison itself keeps it quiet.

The comparison is the tricky part. Parameters are single precision, so a file value of 0.7 against s0max, or 1.8 against m1, will not match exactly as doubles. I compare exactly first and then as floats, but only when both values are within float range, so nothing overflows on the cast. The comparison uses next, which is in the model's internal units, against c.parameters.r. In the message, an ABSOLUTE line shows the number as the file wrote it. A RELATIVE line shows next times the scale, and the taken value is the parameter times the scale. That keeps physical-coordinate runs (scaled dZ and s0max) in the file's units. Values that are really floats print in their shortest float form, 1.8 rather than 1.7999999523162842. I get that with to_chars on the float, read it back as a double, and pass it through free_real64_exact. Anything that isn't exactly a float is printed exactly. I still need to check that free_real64_exact prints 2.0 and 0.0 with a decimal point, because the expected texts depend on it.

The line is named with AskedByLine, and the parameter name comes from ParameterLabel, trimmed on the right. Since a Monte-Carlo simulation reads the LAYER file again with its own draws, the check uses c.parameters. Each simulation should then warn against its own drawn m1, and that needs a test.

The tests should cover several things. First, the exact text for m1 and n1 together, and for a single n1, b3, s0max or dZ. Second, no warning for b1, for RELATIVE 1, for DEFAULT, or for 0.7 against s0max. Third, the values are still carried out on layers made after the line. Fourth, physical coordinates compare in the file's units. Fifth, a page example run that still finishes, writes its outputs, and gives exactly one WARNING. Last, Monte-Carlo runs warn with each simulation's own draw.